The key binds page keeps its own private logic for loading and saving keys and for tracking changes. It does not work the way the other settings pages do, which already describe their fields as rows in a shared binding table. As a result the key page cannot expose its bindings the way the other pages can. Its failure messages and signal wiring also differ from theirs.

The key page should behave like the other pages. Loading, saving and change detection should go through the same mechanism. The page should offer its bindings to whatever asks a settings page for them. It should not need a mutable runtime.

KeyBindsPage holds a mutable RunTime&. It keeps m_keyFields, one per key table row, and m_compared, which holds the key fields followed by the unbound fields. It also keeps m_snapshot, one string per compared field. LoadKeyBinds and SaveKeyBinds each walk keyTable() by index through InputProfile::toText and toBytes, and LoadKeyBinds resets the cursor to position 0 by hand. KeyBindsChanged compares the fields against the snapshot. GeneralSettingsPage already builds a Binding::Table of Rows, so I'll do the same here. Each key row becomes a text binding on File::User, InputSection and row.key, with writesAs(row.savedKey()) because saving uses a different key than reading. Each unbound field becomes Binding::unbound so it still counts toward changes.

The header only forward-declares Binding::Table and holds it in a unique_ptr, so the destructor has to move out of line into the source. The page overrides bindings() to return m_table.get(). m_keyFields and m_compared merge into a single m_fields, which clearGroup probably still needs. The cursor reset moves into the shared setText. I still call InputProfile::of(m_rt) first so a profile failure is reported through Guard::showFailure. I need to check that Binding's text conversion matches InputProfile's toText and toBytes. Tests should pin down that the saved key name is the one written, that the snapshot changes only after a successful load or save, and that editing an unbound field marks the page as changed.